When no vault is open, opening Preferences and pressing OK without changing anything still rewrites the settings file with different contents. With no vault, the account list panel is not on screen, so whatever width it has is not one the user chose. Saving it can overwrite the column widths the user set earlier, in both list and grid view. OK on unchanged preferences should leave the settings file exactly as a plain start and quit leaves it, byte for byte. A regression test should hold this in place.

The existing preferences tests run with a vault loaded and check the view mode and the account columns. Nothing covers the start screen, where DisplayMode() is None. I suspect that on OK the dialog's save path collects the current state, including the list panel's column widths, and writes the whole settings record. The list panel is not shown on the start screen, so any width read from it is a layout default rather than the user's. The saved ColumnWidths then drift from what was stored. Where exactly that value is picked up still needs a look before I touch production code, but the test comes first because it defines the outcome.

The test has to drive the real window against the real settings file, so it works in GetKeyvaleDataFolder(). That folder holds KVSettings.dat, KVRecent.dat and KVForms.ini, and other tests and normal runs share them. I snapshot each file, recording whether it existed and its bytes. A qScopeGuard then writes each file back, or removes it if it was absent, even when an assertion aborts the test early. The guard first calls FreeKeyValeAppSettings() so no cached settings object outlives the test and gets saved on top of the restored file. That is why I need KeyvaleGlobal.h and QScopeGuard.

Each run frees the cached settings, builds a TfrmKeyvaleMain with no command-line arguments, shows and activates it, and asserts that it sits on the start screen. Only then, if asked, it queues PressOk on the scripted UI and calls MenuDoOptionsDialog before closing. I write the seed settings with AutoOpenAtStart set to false so no vault opens behind my back. The seed comes from TKeyValeAppSettings::SaveToStream so the bytes are exactly what the program itself would produce.

The comparison needs care. The baseline is the file after a plain run without the dialog, not the seed itself. A normal close may legitimately rewrite or normalise some fields, and I only want to pin down that OK adds no change of its own. For list mode with a single width of 127 I also expect the plain run to leave the seed untouched, which makes the test stricter there. For grid mode with three widths I do not assert that, because I am not certain the plain run keeps it verbatim. Both cases go through SCOPED_TRACE so a failure names the view mode.

After the loop, user.Done() confirms the single scripted OK dialog per preferences run was actually consumed. Without it, a run where the dialog never opened would pass silently. If the test fails as expected, the fix goes where the OK handler gathers column widths: it should keep the stored value when no vault and no list panel are showing.